The .NET header viewer's text form and its JSON form each keep their own description of IMAGE_COR20_HEADER: the field names and offsets, the flag names, and the rule that renames the entry point field when the entry point is native. The JSON form also lists the flags in a different order under different names. The two can already drift, and any fix to one view can easily miss the other. I want one description of the header that both views read. The output of each view should stay as it is now, so existing consumers see no change.

Today the header listing's source file keeps, inside an anonymous namespace, its own kCorFields table (offset, label and kind for each of the twelve IMAGE_COR20_HEADER fields). It also has a local kNativeEntryPoint of 0x10, and CorFlagNames carries its own list of pairs mapping each bit to a short name such as ILONLY. The JSON writer repeats all of this by hand. It emits cb, the two runtime versions and the seven directories with literal offsets, checks `flags & 0x10` to choose EntryPointRVA or EntryPointToken, and keeps a separate kCorFlags of JsonFlag entries with the COMIMAGE_FLAGS_ constants, sorted by bit value. Both files also define their own Le32, and the Rich header code has yet another Dword helper.

I plan to move the field table into this header as an inline constexpr, together with kCorFlagsOffset and kCorEntryPointOffset, and add a static_assert so those offsets can't drift from the table rows at indices 4 and 5. I also plan one flag table, kCorFlags, where each entry holds the bit, the viewer's short name and the constant. The short-name order follows the viewer, so CorFlagNames keeps printing what it prints today, and 32BITPREFERRED stays third. The JSON side needs bit order. Rather than keep a second list, I'll build it at compile time by copying the bit and constant and sorting by value, which gives back exactly the old JSON order. The EntryPointRVA rule becomes one declared function, CorFieldName, and both views call it.

I'm keeping CorFieldName out of line instead of inline, so its definition sits in the listing's source file next to the text view's use of it. The byte helpers are local copies of the same little-endian read, so they can all go in favour of the shared Le32 from LittleEndian.h.

The JSON loop over kCorFields has to produce the same keys, values and nesting as before. Word fields should come out as 16-bit values, directories as VirtualAddress/Size objects, Flags through FlagsMember, and the entry point key taken from CorFieldName. Tests should pin down several things. An image with NATIVE_ENTRYPOINT set should show EntryPointRVA in both views, and one without it should show EntryPointToken. The JSON flag order should stay ascending by bit. Unnamed bits should still come out as trailing hex in the text form. A truncated header still needs a look, because the loop reads all of headerBytes just as the old code did.